The RTU benchmark reports one number for context switches per transaction for both the engine and libmodbus. That number cannot tell voluntary switches, where the code blocks on I/O, from involuntary ones, where the scheduler preempts the process. When the ratio between the two moves, we cannot say whether the design is at fault or the machine was just busy. The summary line should also give the involuntary share for each side, as a median across rounds like the other figures.

Right now each round of main's loop over register counts takes a bench::Rate for the engine and for libmodbus. It pushes per-transaction CPU micros and context switches into vectors, then prints the medians on two lines after the rounds. Switches come from SwitchesEach(), which is a single total. A high count could mean we block a lot, which is a design cost, or that other load on the host kept preempting us, which is noise. Those two call for very different conclusions about the rtu_ratio goal. So I want a per-transaction involuntary count next to the total. I'm assuming bench::Rate exposes it through a PreemptionsEach() accessor. If that doesn't exist yet, I'll add it in the bench helper so it reads the involuntary-switch counter the same way the total is read. That needs a look.

I'll collect enginePreempted and libPreempted in the same loop and with the same round structure as the existing vectors, and report bench::Median of each. That keeps them consistent with the other numbers and not skewed by one noisy round. I'll keep the existing line and put the involuntary value in parentheses after each total rather than add a new line or column. The main table's format stays the same and the pairing stays obvious. The goal computation and PrintGoal call stay as they are. A quick check is that the involuntary figure never exceeds the total for either side.